The AVX2 forward DCT loads its coefficients at runtime. It reaches them through function-local statics (a half matrix and a table of packed 16-bit pairs), which are built on first use from the DCT matrix. In the hot per-block path this means guarded static access and loads from memory for values that never change. The compiler cannot fold them into immediates or broadcast constants. I want the transform to use compile-time constants for these coefficients. Its output must stay bit-identical, and a test should guarantee the constants agree with the DCT matrix.

Today `transformAvx2` begins by fetching two static objects. `avxConstants()` holds `pair01`/`pair23` for each row, plus `evenSum0`/`evenSum4`. `halfMatrix()` holds C[u][0..3], copied out of `dctMatrix()`. The first pass uses `madd` with the packed pairs, and the second pass uses `mul` with single entries from `h.c`. Both tables are built lazily in constructors. The compiler therefore sees opaque memory. Every block pays for the static-init guard and for loading coefficients, and nothing is known at compile time that could be propagated into the multiplies.

My fix is to spell out the left half of the matrix as a `constexpr` array, `kHalf[8][4]`, and make `pairOf` `constexpr`. Each use site then computes `pairOf(kHalf[u][0], kHalf[u][1])` directly, and the loops over `{2, 6}` and `{1, 3, 5, 7}` unroll with these as constants. I considered keeping `AvxConstants` and just making it `constexpr`. That would mean making `dctMatrix()` constexpr, which probably involves cos and is not constexpr-friendly. It would also still leave a separate table for the pairs. Writing the 32 integers out is simpler, and the packing can then fold wherever it is needed. Both `HalfMatrix` and `AvxConstants` disappear, along with their accessors.

The values have to match what `dctMatrix` yields: 512·cos((2x+1)uπ/16) truncated toward zero. Row 0 is all 362. The odd rows show the truncation asymmetry that the comment describes, C[u][7-i] == 1 - C[u][i]. Row 1 is 502, 426, 284, 100, and row 3 has −99, −501, −283. The even rows also carry the off-by-one pattern inside the half: row 2 is 473, 196, −195, −472, and row 4 is 362, −361, −361, 362. The second pass depends on this. It uses F[4] = 362·(sum03 − sum12) + sum12, and for u = 2 and 6 the identity a + d == b + c == 1 turns the row into differences plus `mid`. If one digit is mistyped, the transform still runs but gives wrong coefficients without any error. That is the real risk of hard-coding.

`pairOf` casts each value to uint16_t before packing. Negative entries such as −472 therefore become their two's-complement low halves, which is what `madd` expects for signed 16-bit lanes. Nothing changes there. It just happens at compile time now. The `mul` calls take `kHalf[u][i]` as an int32, the same as before.

Beyond this, the comments need updating. The old comment about splitting the matrix into halves becomes a comment on the constant table, and it should say where the numbers come from. The removed locals `k` and `h` leave a blank line at the top of the function, which I can tidy. Other files change too, for example the Huffman block encoder. That is independent work and does not touch these constants.

The test has to pin the table to the matrix. For every u in 0..7 and i in 0..3, `kHalf[u][i]` must equal `dctMatrix()[u][i]`. The mirror relations must also hold for i in 0..3: C[u][7-i] == C[u][i] for even u, and C[u][7-i] == 1 - C[u][i] for odd u. The test should compare every coefficient, not sample a few. On top of that, the existing check of the AVX2 transform against the scalar path over random blocks must still give identical output and identical nonzero masks. `kHalf` sits in the file's internal scope, so the test probably needs some access to it, or it can rely on the end-to-end comparison. Since the comment promises that every coefficient is checked against the matrix, I need to make sure such a check exists.